When a qmo::exceptions::fatal is thrown, the crash guard only sees it later, if at all, after the stack has unwound or the exception has been caught and turned into a crash elsewhere. The dump then shows where the failure surfaced, not where it happened, which makes these fatal failures hard to diagnose. The crash guard should be able to dump such a failure at the point it is made. This should cover only a plain fatal, not types derived from it. Code that does not install the crash guard should behave exactly as it does today.

Right now the fatal constructors (the default "Singleton already destroyed" one with code 0xC0000005, the string and u16string_view ones with code -1 or a given code, and the format one) only build the base with QMO_ORIGIN and do nothing else. Nothing outside learns that a fatal exists until it is thrown and caught or ends the process. By then the stack the crash guard would want in its dump is gone. A fatal is made at the place it is thrown, so its constructor is the natural moment to let the crash guard act.

The exceptions module must not depend on the crash guard, so I won't call into it directly. Instead I'm adding a callback slot in detail: a plain noexcept function pointer held in a std::atomic, set by the crash guard through set_fatal_hook and loaded in each public constructor. A function pointer keeps this cheap and unable to throw. The atomic matters because the guard may install the hook while another thread is constructing a fatal. When no hook is set, the load returns null and nothing happens, so builds without the crash guard keep their behaviour. Types derived from fatal go through the protected constructor that takes an origin. That one stays silent, because those failures are expected to be handled differently. The header comment should state this and require that the hook not throw. Calling the hook from the constructor body means the base part is complete, so the hook can read the code and message.

The crash guard side still needs to set the hook and write the dump, and its tests run real child crashes read with gdb. A test should check three things. A plain fatal calls the hook exactly once, with the right code and message. A derived type does not call it. With no hook installed, construction still works.